The text-cleaning routine Bereinigt should read more simply, with the same output as today. It finds CR LF pairs by indexing into the string and peeking one character ahead. Inputs with CR LF, lone CR, tabs and other control characters must still come out exactly as they do now.

Today Bereinigt walks the string by index. When it meets a CR and the next character is an LF, it skips the CR and lets the LF through. Any other CR becomes '\n'. Tabs and LF stay, and other characters below 0x20, plus 0x7f, become blanks. The index and the bounds check exist only for that one-character lookahead. The result is correct but noisier than it needs to be.

I'll turn the lookahead around. I'll loop over the characters directly and keep a flag saying whether the previous one was a CR, updating it each step with std::exchange, which needs the <utility> include. A CR is then always written as '\n', and an LF right after it is dropped instead. The output stays the same: CR LF still gives one break. CR CR LF gives two breaks, either way. A trailing lone CR still becomes '\n'. I'd rather do this than a separate replace pass, which would scan the text twice.

A test should pin down these cases:
- CR LF, lone CR, LF, and CR CR LF
- a CR at the very end
- tabs kept
- other control characters and 0x7f turned into blanks